When the interface is switched to English, the side tabs (SSTab1) have longer captions. With their pictures still beside them, the last tab no longer fits inside the side panel. Every side tab should stay visible within the panel in either language. The tab pictures should still show whenever they fit, so that switching back to Chinese brings them back.

Right now windowLoad sets the four side tab icons (keys S0, S1, S8, S9 from ImageList1) once. Nothing looks at them again. setLanguage and the LanguageChange branch of changeEvent only call retranslateTree. So after a switch to English the tab bar's size hint grows beyond the panel, and the last tab ends up outside it. I don't want to shorten the English captions or resize the panel, because layoutClient derives its geometry from computeClientLayout and tabWidth. Instead I'll keep the four pictures in the window and decide after each relabel whether to show them. I'll set them all, compare the bar's sizeHint width to the tab widget's width, and clear them if it overflows. The Chinese captions with pictures are already a couple of pixels wider than the 270-pixel panel, so I need a small slack. Otherwise the Chinese pictures would wrongly drop.

The same check has to run after setLanguage, on LanguageChange, and after the pictures load. It also has to run when layoutClient actually changes the geometry, which I guard so a re-layout at the same size doesn't redo the work. I'll bound the loop by the bar's tab count. The test should check two things. In English, the tab bar's size hint is no wider than ssTab1. Back in Chinese, tab 3's icon is non-null again.